Today nothing keeps a record of what the programmer did. After a session there is no trace of which operations ran, on which programmer, with which program and settings files, or how they ended. A fuse write also reports success as soon as the programmer run succeeds, without checking what the controller actually holds.

Each operation that really runs should leave a row in a journal in the working directory. An operation the user cancels before anything runs should leave no row. A fuse write should read the fuses back and say in a box whether the controller holds what was written. A journal that cannot be written must never stop an operation.

Right now `WriteFuses` returns `Report(outcome, FailureReport::BoxOnly)`, so "success" only means the programmer run succeeded. `ReadFuses` parses fuses.txt and throws `InvalidArgumentError` when a line stops short or a value is missing. No operation records anything about itself.

I want each operation to open a journal entry at its start and finish it at every exit. That includes early returns and the throws in the fuse listing. So I plan an entry object, made by a private `StartJournal`, that hands its finished row back through a callback to `FinishJournal`. Probably it finishes itself on the way out unless `Cancel` or `Succeeded` says otherwise. Writing the row by hand at each return would miss exits.

The row should also carry what the user was told. So the session puts a `SaidRecorder` in front of the lines and boxes it was given, and `m_user` talks through it. `m_said` must be declared before `m_user` so it is built first. Because `m_user` then refers into the session's own member, a copy would point at the wrong recorder, so I delete copying.

For the read-back, I split the body of `ReadFuses` into `ListFuses`, which takes the caller's entry. That way the check after a write runs inside the write's entry instead of opening a second one. `HoldsWrittenFuses` turns a thrown `CommandError` into its box. If nothing could be read, it says the fuses were written but not verified. It lists differences when the controller holds other values.

`FinishJournal` keeps the last row in `m_lastJournalRow` even when the append fails. It shows the journal problem once per program run, through a static flag that the window's session and the fuse dialog's session share. It shows no box while an exception unwinds, so the failing command's own box comes first.

`AutoProgram` with nothing to do, and `UpdateDevice` when the save dialog is dismissed, must cancel their entries. They should also name their program and settings files. Tests should pin down the following:
- a cancelled operation leaves no row;
- a failed run still leaves one;
- a fuse write whose read-back differs returns false;
- an unwritable journal is reported only once.